Several list pages now tell the resident why a load failed: the network's text when there is no connection, and the service's text when the operator answers badly. The load-failure journey tests still expect the network's text for every outage on any list not flagged as saying its failure text. They therefore expect the wrong message for these pages, including the coupon tab. The tests should expect the text each migrated list now shows for each outage. Lists not yet migrated should keep being checked for the network's text, so the migration stays visible and the tests stay truthful.

Today the list journeys decide the expected failure text in one of two ways. If a list has `saysFailureText` set, the expected text is `failureTextNow()`. Otherwise it is the constant `kNoConnection`, whatever the outage was. This happens in the first-page test, where the failure view stands in place of the rows, and in the paged test, where the footer reports a failed later page. The fixed helper `failureInTheRowsPlace` always compares against `kNoConnection`, and both the coupon-tab and bill-tab tests use it.

The need comes from the pages. The group-buy list, group-buy shops, after-sale history, order track, coupons, after-sale reasons and order goods to comment now distinguish a missing network from a failing service. For a server error they say the service's text, not the network's, so the old expectation is wrong for them. The other lists have not changed yet and still say the network's text for every outage.

I could set `saysFailureText` on each of those table entries. But that flag already drives `failureTextNow()`, and I would rather not mix an in-progress migration into the page table. Instead I'll add a small per-list function that takes the list and the outage. It returns the outage's own text, through the shared `journeytest::failureTextOf(outage)`, when the list is flagged or named in a short static list of migrated pages, and `kNoConnection` otherwise. I'll mark it TRANSITIONAL in its comment, so the list can be deleted once every page says why. Passing the outage explicitly, rather than reading "now", also makes each expectation depend visibly on the mode the test is running.

`failureInTheRowsPlace` has to take the expected text as a parameter, because the two fixed-tab tests now differ. The coupon tab says why, so it passes `journeytest::failureTextOf(mode.outage)`. The bill tab still says the network's text, so it passes `kNoConnection`. The first-page test will compare the failure view's text with the per-list result for its `outage`. The paged test will look for that same text inside the footer's `stateText()`, using `mode.outage`. This folds the temporary `said` variable into the assertion.

There is one edge case in the name matching. It is exact string equality against `ListPage::name`, so a misspelt entry quietly falls back to `kNoConnection`. Probably the test would then fail on server-error modes, because the page shows the service text, and that surfaces the typo. I also need to keep the static list in step with the record-page journeys, which get a matching transitional helper. The group-buy journey's expectation for a reply that is no document also changes to `kServiceFailureText`. Its toast and its footer are no longer the network text, since such a reply is no answer from the service.

The tests should pin down four things. For each migrated list, the failure view on a first-page failure and the footer on a later-page failure carry the outage-specific text: the service's text for a server error and the network's text when nothing answers. Unmigrated lists keep showing `kNoConnection` for every outage. The coupon tab says why while the bill tab does not. The rest stays as it is: the footer is hidden behind a first-page failure, "没有更多数据了" never appears after a failed later page, and the rows stay in view.